An arithmetic-coded JPEG with restart markers can have every interval between its markers cut short and still load without any warning that its data is damaged. The loader only reports a cut scan once enough changed blocks turn up after the data meets a marker, and it starts that count afresh at each restart. A file whose intervals hold few blocks each therefore never reaches the threshold. Such files should be reported as cut, with the usual "its arithmetic-coded data end before its last blocks" message, however small the intervals are. Whole files should still load silently.

Today WatchArithmeticMcu compares each MCU's blocks with the ones before it, but only when a marker was already pending as the MCU began, and only outside the scan's last iMCU row. When that MCU's decode clears the pending marker, which is a restart, it sets ChangedAfterMarker back to 0. So the count of changed blocks belongs to a single interval. With a restart every 4 MCUs, or 24 blocks, a cut interval adds only a few changed blocks before the next restart wipes them. No interval reaches the threshold, so CutScan stays 0 and nothing is logged.

The fix is to let the count run over the whole scan. It should be cleared only when a new scan begins in JpegProgress, next to LastDc. Each cut interval then adds its few changed blocks to one total. The restart has to be handled differently too. Watching for the pending marker to clear is a fragile signal. I will instead keep an MCU counter, McuInScan, in SJpegJob, reset it per scan, and treat an MCU as the start of an interval when restart_interval is nonzero and the counter modulo restart_interval is 0. That MCU reads its data after the restart marker, so it must not count as flat rest of the previous interval. It is excluded from the comparison, and it no longer resets the total.

The Before snapshot is now taken whenever we are watching, that is, whenever no cut has been found and we are not in the last row. It no longer waits for a marker to be pending, which costs one memcpy per block. The comparison itself still requires the marker to have been pending before the decode and the MCU not to begin an interval. The last-row exclusion stays as it is, because the coder may leave its last changes to bits the decoder holds. The comment on the function needs rewriting to describe the whole-scan count.

For tests, I will add a helper that keeps the header and cuts each interval to its first third, keeping the markers. It will be used on an arithmetic-coded fixture with a restart every 4 MCUs, and on the existing restart fixture. Both cut files must log the scan-1 cut message. The whole restart-every-4 file must log nothing. The existing cases, including intervals that end flat, must keep passing unchanged, which guards against false positives from summing across intervals.